The main window keeps its own remembered "current entry" pointer, and the tree items store raw entry pointers. Both can go stale. Dragging an item with the mouse makes Qt complain that it is "unable to save" the item data. An item whose entry was freed without the view being told still points at freed memory. An action that asks a question first acts on whatever entry it remembered before the question, even though events ran meanwhile. I want the selected entry always derived from the tree's live state, and every action to act only on an entry that still exists.

Today TMainForm carries FCurrentNode. TreeSelectionChanged refreshes it from the first selected item through EntryOf, and RebuildTree resets it. Every action reads it: add sibling, add child, rename, delete, move up and down, the key moves, drag and drop, paste, export and import, reload, and EditorChange on each keystroke. The tree items hold the entry pointer itself as item data. Because of that, ActionDeleteExecute and ReloadFromDisk must null FCurrentNode and clear the tree before the model frees anything, so nothing is left pointing at freed entries. That ordering is easy to forget anywhere else that frees entries.

There are two separate problems. First, QTreeWidget serializes the data of dragged items into the drag's mime data. A raw pointer stored as a variant cannot be streamed, so a mouse drag logs "unable to save". Second, the cached pointer and the item pointers are only as fresh as the last signal. The modal questions in AskNewEntryTitle, AskEntryTitle and the delete confirmation run an event loop. The selection can change there, or the entry can vanish, and the action then uses the pointer it read before the question.

My fix is to let the items hold ids and have the tree view resolve them: FTreeView->EntryOf(item) returns the entry or nullptr, and FTreeView->SelectedEntry() gives the selected one. TMainForm::CurrentNode() simply forwards to that, and FCurrentNode goes away. I prefer this to keeping the cache and patching each place that frees entries. The cache was the thing getting out of step, and a lookup by id cannot dangle. Once the cache and the pointers are gone, the clear-before-free steps in delete and reload are unnecessary, and I remove them. RebuildTree still clears and refills the view. It just no longer resets a field.

Every action that asks a question now reads CurrentNode() twice. It reads once before the question, to decide whether to ask at all, to check kMaxEntryDepth for a child, and to prefill the rename dialog with the current title. It reads again after the answer, and does nothing if the result is nullptr. Delete looks up the doomed entry after the confirmation, so a Yes never frees something that was already gone. EditorChange treats FLoadingEditor and a missing entry the same way, so typing into an editor whose entry was freed stores nothing. UpdateTreeImages must tolerate EntryOf returning nullptr. The reload loops over expanded items now bind the entry once instead of calling EntryOf twice.

Other files need the same treatment. In export, import and reload, every FCurrentNode read becomes CurrentNode(). Export looks the entry up again after AskExport returns, for the same reason as the other actions. The drag-drop handlers call FTreeView->EntryOf for the target item. The view class needs the id storage, the lookup by id and SelectedEntry. I still need to check how ids are assigned and how the view maps an id back to a live entry in the model.

The tests should pin down two things. The first is a real mouse drag: press, then moves with the left button held until a QDrag child of the tree view exists, then release. The drop is handed on through TreeDragDrop and must move the entry. A message handler installed for the test must collect no "unable to save". The second test frees the selected entry through the model without telling the view. EntryOf on its old item and CurrentNode() must both give nullptr, and typing into the editor afterwards must leave the remaining titles unchanged.